Several places each decode UTF-8 by hand, including this whitespace check, which only understands 2- and 3-byte sequences. The project should use one shared decoder so every caller decodes a code point the same way, and a fix in one place reaches all of them.

`space_length` already rejects ASCII and relies on `utf8::sequence_length` to reject incomplete or invalid sequences. It then rebuilds the code point itself, handling only lengths 2 and 3 and returning 0 for anything else. The same bit-twiddling appears in `plain_key`, in the `char32_t` reader, and, for encoding, in `Found::describe` and the JSON reader. I'm adding one decode (and encode/append) in the utf8 module and having each of them call it, rather than keep per-site copies that drift apart.

The shared decode also handles 4-byte sequences. Every whitespace code point listed is below 0x10000, so a 4-byte input still gets 0 from the comparison, as before. The ASCII and `length == 0` guards stay in place. Tests should check that each listed space returns its byte length (2 for U+0085 and U+00A0, 3 for the rest). Non-space multibyte characters, 4-byte characters and truncated sequences should all return 0.